The diff code and the memory-map page each format a header's system ids on their own, and the diff code also hand-rolls its hex byte text with snprintf into small buffers. A short (12-byte) header and a full one must read the same everywhere: four digits for a short header, and "XXXX.XXXX" pairs otherwise. Today that rule lives in several copies that can drift. I want one shared way to render system ids and hex bytes, used by the diff output, so a header reads the same in every report and the diff output stays exactly as it is now.

Right now compare_headers builds its id strings from a local id_text, which formats high and low as "%04X.%04X" through snprintf. The id1 lambda then cuts that to its first four characters when header_length is HEADER_LENGTH_SHORT, so a short header shows only the high half. id2 returns "none" for a short header and the full pair otherwise. Separately, bytes_text and hex_bytes each keep a four-char buffer and call snprintf with "%02X" for every byte. The map page has its own system_id_text with the same short/long rule, written differently, so there are at least two sources of truth for how an id looks.

I'm moving the id formatting into shared header-text helpers, system_id1_text and system_id2_text, and the per-byte hex into a shared append_hex that writes into an existing string. I'm not just widening the local id_text. The short-header rule belongs with the header, not with each caller, so system_id1_text takes the whole HdfHeader and decides the four-digit form itself. That lets the id1 lambda go entirely. id2 stays as a small lambda because "none" is diff wording; the map page joins the two ids differently. The comment about the 12-byte header stays next to the branch that uses it. append_hex with width 2 also drops the per-byte snprintf, and it keeps both byte functions short. bytes_text still puts a space between bytes and adds " ..." when range_length is larger than the bytes held.

The include of report.h goes away in favour of the header-text and number-text headers. I still need to check that nothing else in this file used report.h. The other callers that built file names through map_file_name now use file_stem from report.h directly, and they include it themselves. The map page's own Sink and system_id_text go the same way, replaced by the shared helpers.

Tests should pin the exact text, since it is user-visible. A short header shows four uppercase hex digits in "system id" and no second id. A long header shows "XXXX.XXXX" for both ids. Comparing a short header with a long one gives "system id 1" and "system id 2", with "none" on the short side. Values with leading zeros keep their zeros. Bytes print as uppercase two-digit pairs, separated by spaces in bytes_text and run together in hex_bytes, with " ..." appended only when the range is longer than the bytes shown.